Tests that use the stores leak state from one case to the next. The stores keep a shared listing and its open database connection between uses, and these outlive each test's teardown. Each test should start with nothing cached and only see its own sandbox database.

Each test points XDG_DATA_HOME at a fresh sandbox and registers the platform services. TearDown today only calls toolkit::DependencyLookup::clear(). That leaves whatever the stores keep between uses, the shared listing and its open connection. A later test could then reuse a connection still holding the previous sandbox's file. The connection can now report hasMoved, and a store could reopen on that. But leaning on it in tests would hide the leak, and the old file handle would stay open until then.

So I reset what the UI loop holds with core::UiLoop::reset(), and do it before clearing the lookup. The cached objects probably depend on registered services, so they should go first. I still need to confirm that reset really releases the listing and its connection. A test should pin down that a store in one case sees none of the rows written in an earlier case, and opens the database under the current sandbox.